velkast-pack writes a package with no integrity manifest. Today a publisher has to run sha256sum by hand to produce Update.sha256, so the updater has something to check planned files against. The pack tool should write that manifest itself, beside Update.up, listing every other file in the package. It should be in a form sha256sum accepts in strict mode. Then a package straight out of the tool can be verified by the updater and by standard tools, with no manual step. The tool's summary should count the manifest among the files it wrote.

Right now the pack layout test expects nine files under out/pkg: the program, the marker, Update.up, Report.txt and the copied trees. The summary line reports "9 files". Nothing in the package vouches for those bytes. The Windows round-trip test fills that gap by calling sha256sum on the package before installing. Once pack writes Update.sha256 itself, the package holds ten files. The manifest should list the other nine and not itself, since a file cannot hold its own digest. It also has to be written last, after everything it describes is in place.

The layout test should pin the sorted file list with Update.sha256 placed between Report.txt and Update.up. It should also pin the count of 10 in both the directory listing and the "wrote …: 10 files" line. For the manifest's format, the strongest check is the real consumer. Off Windows, I run sha256sum --quiet --strict -c from inside the package folder, which proves the digests, the two-space separator and the forward-slash paths all parse. I also check that wc -l gives exactly 9, so the manifest neither leaves a file out nor lists itself. I'm going through std::system, so I need to add <cstdlib>. The check is skipped on Windows, where sha256sum is probably not available from the test. The folder path is wrapped in single quotes, which is enough for the sandbox paths.

Other tests follow from this. The checker-plan test's byte total grows by the manifest's size, which I read back from the file rather than hard-coding it. The round-trip test drops the hand-written manifest and only asserts that Update.sha256 exists. The check tool's new manifest comparison is exercised separately.